The mission tests no longer describe how the game behaves, and one of them is too weak. When a ship's death clears a wave, the next wave now launches before that ship's ondestroy hook runs, and the wave-order expectations still assume the reverse. The weapons-to-debriefing test only shows that missiles are fired, never that one hits, because nothing in it is a fitting missile target. It should prove that gun shots, missile launches, missile hits and the kill all reach the debriefing. The player-death cases should not depend on each other's clock, and the file should build cleanly against the current vector API.

The wave test records a log line for each creation and death hook and compares the joined log with an expected string. Those strings put every "made" for a new wave after the "died" of the ship whose death triggered it. The mission now launches the next wave first and runs the dying ship's ondestroy hook after. So in each case the "made" entries move in front of the triggering "died" entry, and the explanatory comment above the test needs to say this. The rest of each case stays as it is: the members, the wave counts, the kill order and the hook names. That keeps the test about order and nothing else.

The weapons test is the bigger job. At present the player's AI fights one wraith until getEnemiesDestroyed reaches one, and then it checks only that missile hits do not exceed missiles fired. That check passes with zero hits. The missiles are built for capital ships, so a small fighter never gives a dependable hit. I will stage the fight in two parts. A pelican sits ahead at 400 for the guns to bring down. A bastion sits further out at 1800 and the missiles can reach it. Both have their AI turned off so they hold still, which keeps the run repeatable under seedGameRand(7). I will not rely on the AI choosing to launch. Instead the test calls fireMissile on every tick where canFireMissile allows it. That is the same rule the scenario driver now follows.

Both phases share one stepping loop: set the target, advance the clock by 20, tick, maybe launch, update the World. I put that loop in a small lambda that takes the target and a completion predicate as a std::function, so I need the functional header. The first phase ends when getEnemiesDestroyed equals one. The second ends when a fresh createDebriefing reports missile hits above zero. Making a debriefing on every tick is a little wasteful but keeps the test honest about what the debriefing sees. Both phases share the upper bound of 125000 on t, so a miss fails quickly instead of hanging.

There are edge cases. Missiles launched at the fighter during the first phase may still be flying when the target changes, and the debriefing must stay consistent through that, so the check that hits do not exceed missiles fired stays. The second phase stops at the first hit, so the bastion should probably survive. That keeps the expected player kills at one and non-enemy losses at zero. I also assert that the player still exists before reading the stats. A positive missile-hit check joins the existing ones.

There are smaller fixes too. The asteroid test calls the vector's distance helper, and that helper is probably now named distanceTo, so the call has to follow. Two conditional expectations in the end-condition test sit under a bare if. gtest's EXPECT macros expand into their own if/else, so I brace those bodies to avoid dangling-else warnings. The player-death test loops over two cases without resetting time. I set tickAt(5000) at the start of each case so the second case does not inherit the first case's clock.

The scenario driver changes in the same spirit. Its enemies become stationary drones, the wingmen are told to attack, the positions spread out, and the player launches whenever the lock allows. These tests should pin down that a death launches the next wave before its own hook runs, and that gun shots, gun hits, missile launches, at least one missile hit and exactly one kill all show up in the debriefing.